Configuration and answer files written by hand are misread. A UTF-8 byte-order mark ends up glued to the first line, and lines ended by a lone CR run together into one. Reading such a file should give the same trimmed lines, and callers without a session need that reading too.

Today LoadFile reads the whole file, splits it only on LF, drops one trailing CR, trims each piece and pushes it into session.ConfigLines. A leading byte-order mark therefore stays on the first line, so a "[Setup]" header there no longer matches. A file ended by lone CRs comes back as one long line. The splitting is also tied to a Session and a UserPort, so the answer-file reader cannot reuse it and would need its own loop.

I'll pull the reading out into ReadConfigLines(path, lines, error). It reads the file, hands the content to the profile-text splitter, which understands CR LF, lone CR and lone LF and skips the mark, and trims each line. It reports the RunError instead of showing it. The output vector is cleared only after the read succeeds. LoadFile becomes a thin wrapper that keeps its missing-file and showErrors handling.

SaveFile probably writes ConfigLines back without the mark, which I'll note in the comment. Tests should cover a file with a mark and mixed line ends, and check that the first line's header is found.